The test helpers that build fake discs still use snake_case for their shape fields and locals, for example hidden_sectors, pregap_sectors, extra_samples, file_sectors and stream_sectors. Across the tests, code is moving to camelCase locals and fields and to PascalCase accessors, such as Id(), Starts(), Audio(), Sheet(), Expected() and Url(). The disc fixture should follow the same convention so the test code reads as one style. Tests that build a DiscShape or call the fixture must keep passing with no change in the cue sheets or audio they produce.

The Disc constructor builds a cue sheet from a DiscShape. It writes an INDEX 00 line when the first track has hidden sectors. It writes a PREGAP line before the second track when pregap sectors are set. It keeps two running counts: one of sectors in the file, for the INDEX 01 times, and one of sectors in the stream, which also counts the pregap. The stream count goes into starts. It then makes noise for the file's sectors plus any extra samples. Stream() cuts the audio after the hidden sectors and the first track, puts pregap silence in there, and rounds the stream up to a whole sector. None of that logic needs to change. Only the names are out of step with the rest of the test code, which is taking camelCase members and PascalCase accessors.

I am renaming the DiscShape fields to hiddenSectors, pregapSectors and extraSamples, and the locals to fileSectors and streamSectors. Adding aliases or keeping both spellings for a while would leave two styles side by side, which is the very thing this cleanup is meant to end. So it is a plain rename. The DiscShape declaration in the header has to change with it. So do the accessors that other tests now call as Id(), Starts(), Audio(), Sheet() and Expected(). Every caller in other test files needs a look too. The DiscShape literals in the tests are positional, like {{460, 500, 470}, 0, 0, 0}. They probably do not name the fields and so may need no edit. That depends on the field order staying as it is, and I must not reorder anything.

The fiddly parts are keeping each rename exact. The pregap sectors must still be added only to the stream count, never to the file count. extraSamples must still be added after multiplying by kSector. The cut in Stream() must still use the hidden sectors plus tracks[0].

No new test is needed. The existing checks of verdicts, offsets and reference sums against the fixture's starts and stream already pin down that the cue text and audio are byte for byte the same. If they build and pass unchanged, the rename is right.